The settings page shows the cloud storage code as a greyed-out field, with a note that online storage is coming in a later version. Users cannot enter or change the code. They also cannot say which storage address to use, or point to a certificate authority file for a service that has its own certificate. The page should let users edit these settings and should reject an invalid code with a clear message. The cloud code and library file should also be settable from the command line with "-cloud CODE" and "-library FILE", so that installs can be set up without clicking through the UI.

Today TNoticeSettings holds eCloudCode and can show it masked through MaskedCloudCode, one "•" per character, but nothing can change it. The settings page builds a disabled line edit from that mask, so the code only ever comes from the registry. There is nothing for a server address or a CA certificate file. I'm adding two members, eCloudServer and eCloudCaFile. They persist alongside the other folder values, and SetDefaults clears them. The code entry goes through EnterCloudCode, which returns Unchanged, Set, Cleared or Invalid. This keeps the decision in the settings class, where it can be tested without widgets. The field shows only the mask, so a text that contains the mask character means the user left it alone. An empty text clears a stored code. An invalid code is refused and the stored code stays. Entering the same code again counts as Unchanged, so the form does not save or reconfigure for nothing.

The command line goes into a small TStartSettings struct. ApplyCommandLine runs after the registry load and before the library is initialised, so "-library" affects which library loads. It takes the cloud code only if it is valid, and the library only if it is an existing file, which it stores as an absolute path. It returns the names it took so the form can log them. Tests should cover each entry outcome, including whitespace being trimmed and an empty field with no stored code giving Unchanged. They should also cover that a bad code or a missing file on the command line leaves the loaded values unchanged.